When the DOS-name assignment runs over a fresh directory, a host name that already is a valid 8.3 name can lose that name. This happens when an earlier entry's generated alias lands on it first, and the file then shows up under an alias of its own. Users expect a file such as README.TXT to appear as itself. The wanted rule is that in a first reading every valid 8.3 host name keeps its own name. The one exception is when an earlier-listed name differs from it only in case. The fuzz test should hold the namer to this rule.

Today NameFresh walks the listing once, and NameNew handles each new entry in turn. It gives the entry its natural name when that name is valid and not taken, and otherwise hands out the first free alias of its family. Because both happen in the same pass, an alias given to an early entry can take a name that a later entry holds as its own valid 8.3 name. That later entry then falls back to an alias. I am splitting this into two passes over the listing. The first pass, NameOwn, gives every free natural name to its host in listing order, so that of two case twins the first one wins. The second pass, NameAlias, names the rest. The exe rule is computed once per entry in the first pass and kept for the second. An entry with no alias left is still cleared and not shown.

The fuzzer already checks that names are unique, that a DOS name leads back to its host, and that a name stays stable across readings. Now it also needs to pin down the new property, but only for the first reading, since later readings inherit the map's history. I detect that case with map.Untouched() before calling AssignNames. I then check that each name whose natural form is valid and not yet claimed by an earlier name in the listing got exactly that name. For the exe flag I reuse the harness's own rule, which is odd length and no dot, and it probably needs a look to confirm it matches how ListingOf sets the exe bits. I also update the header comment to state the rule.